The hasher tests still wrap their long lines at a narrower column than the project's formatter now uses. Because of this, running the formatter over the test sources rewrites these lines, and every formatting check or bulk reformat brings in unrelated churn. The file should match what the current formatting settings produce, like the other test files being brought in line at the same time. This is a layout-only change: no test vector, expected digest, test name or assertion may change. The SHA-1, SHA-256 and Keccak-256 checks must keep passing exactly as before.

Right now the hasher test file breaks several statements across lines that the formatter, at its wider column limit, would join. One is the third entry in kVectors, whose message and SHA-1 digest sit on separate lines. Another is message_of, a three-line function that returns a million 'a' characters for the "#million" marker and the message itself otherwise. The rest are EXPECT_EQ and EXPECT_NE calls in ConstructionStartsAHashAsResetDoes and OriginalPaddingNotSha3 that put the hex digest literal on a continuation line. The behaviour is fine. The file just no longer matches what the formatter emits.

I could loosen the formatter settings or exempt test files, but the other test sources are being reformatted to the same wider layout. Examples are the SyncDb schema check, the ManagedFolderKey identity loop and the language-pack assertions. So the consistent fix is to reflow this file the same way and not single it out. Editing by hand risks drifting from the formatter's output, so I'll let the formatter produce the layout and then only check that it touched whitespace.

The things that need care are the literals. The 56-character "abcdbcdecdef..." message, the SHA-1 "84983e44..." and the Keccak digests for "abc" and for the empty input must stay byte-for-byte identical. So must the SHA3-256 empty-string digest used in the EXPECT_NE contrast. Joining lines must not split or merge any string literal, and the ternary in message_of keeps its meaning as a single-line function. The kVectors initializer keeps its entry order, which matters because other tests index it, for example kVectors[1].sha256. The reset check that compares h.digest() against 64 zero characters stays as it is.

No new test is needed. The existing suite is the guard: if every hasher test still passes after the reflow, the change is layout only. A second formatter run over the file should produce no further edits, which confirms it now matches the settings.